Two passes over the rest of a large corpus currently keep one sketch and one table for all keys at once. On big corpora that sketch alone can take gigabytes, which leaves less memory for the list's records. The counting should be able to go in parts of the keys, one part after another, each with its own smaller structures. Whatever the number of parts, the cropped list must match a one-pass count exactly: same rows, counts, file spreads and order, with no leftover scores. It must hold with and without tags and when file numbers wrap.

Today the collocation list test covers a single two-pass count, after which the crop gives the one-pass list. That path calls PrecountKeys over the whole rest of the corpus, NoteKey, CountRepeatedKeys and AddRepeated. The list now also takes a part number and a part count in PrecountKeys. Only keys whose hash falls in that part are inserted or counted. Each part's records are merged behind the earlier ones by their first window, and that window number is parked in Score until FreeHashTable zeroes it. Nothing at the list level checks this yet. The n-gram test reaches it only through the scanner.

The risks are in the bookkeeping between parts. Records of earlier parts must stay out of the table while a later part counts. The merge has to restore the one-pass order, and that only works if every part orders its records by first window. Every part must also carry on with the file the first count stopped in, so the found-this-file state at the switch has to be right for each part, not just the first. If Score is not cleared after the merge, rows would carry window numbers as scores, and a row comparison might miss that. So I check GetScore separately and expect zero on every row.

I'd rather drive the list directly than add more scanner cases. That lets me put the switch in the middle of a file and use tens of thousands of files. I make the second file 400 windows long and switch 200 windows into it, so many keys sit on both sides of the switch. I also use 70000 files of 3 windows, which probably runs past the range of the file numbers so they come round. I call ResetFoundThisFile at each file boundary in every part's second pass, but not at the start of a part. That is how the scanner drives it, and it relies on the list to continue the stopped file.

The cases cover 2, 4 and 8 parts, all powers of two, because other part counts are rejected. They also cover tags on and off, and minimum frequencies of 2 and 3. The expected-keys estimate passed per part is just the window count divided by the number of parts. It only sizes the sketch, so it does not need to be exact. The one-pass list and the parted list are fed the same windows up to the switch, then both get FreeHashTable and Crop.

The test must establish that the expected list is not trivial, with more than 50 rows after the crop. Its rows must equal the parted list's rows field by field and in order, and no score may be left over. Geometric word ids from a seeded generator give skewed, repeatable data. A scoped trace names the case so a failure points at the parameters.